The settings store has two weaknesses. A change waits without limit for the store's folder lock, so one stuck or stopped process can hang every other one that tries to save a setting. The store also reads and writes whatever file sits at its path, even when another user owns it or may write it, or owns a link on the way to it. In a shared config folder, such a file is not the user's own configuration. Wanted: a bounded lock wait that fails with an error, refusal of a foreign store with a readable reason, and a way to keep working in memory.

Today every change goes through begin_change, which makes the folders, opens the store's folder and holds a FolderLock on it. The lock loops on flock(LOCK_EX) for as long as it takes. It then clears m_loaded and calls refresh, so the file is read again under the lock. If the folder cannot be opened, nothing is held and the change goes ahead anyway. The write in write_atomically then fails, but the failed make_folders call inside begin_change is simply ignored. read_file already opens without blocking and reads only regular files. It never asks who owns the file or the folder, and path resolution follows any link.

The blocking wait is the first problem. A process stopped while holding the flock, or one that hangs, freezes every writer in every other process, and the caller has no way to learn why. I want the wait bounded by a default that a caller can adjust. When it runs out, the change should fail with an error, which the header names ERROR_LOCK_VIOLATION. The second problem is trust. The store should be used only when its folder and file belong to the user or to root and no one else may write them, and no link on the way belongs to another user. Otherwise it reads as empty, every change fails with ERROR_ACCESS_DENIED, and the reason is kept so the caller can report it.

The code suggests patching the ownership checks into read_file and FolderLock where they stand. I would rather move all the file work into its own unit. That covers the checked walk to the folder, reading relative to that folder without following a final link, making the folders, the timed lock, and the atomic replace. The file-handling code is then in one place, and Store deals only with its in-memory state. begin_change becomes a call that fills an optional change and returns an ErrorCode. save takes that change and writes through it, so a write can only happen while the lock is held. A shared load helper takes over the parse-and-remember steps of refresh for both refresh and begin_change, and it records the refusal in m_problem. When nothing could be read, load keeps the id it was given, so an unchanged refusal is not rechecked on every refresh.

There are several edge cases. begin_change must reread even when the file id looks unchanged, because an inode number can be reused with the same size and a coarse timestamp. It therefore always loads from what the locked change reads. If that read carries a refusal, the change is dropped and ERROR_ACCESS_DENIED is returned. Key::create now has to check begin_change's error before it looks up the key. That means create fails even for an existing key when the store may not be changed, which fits "every change fails". A failed save sets m_problem and clears m_loaded, as before. save dereferences the change, so it must only be reached after a successful begin_change, or in in-memory mode, which returns before touching it.

The in-memory mode is probably for callers that find the store refused but still want settings to work for the session. It refreshes once, then refresh, begin_change and save all leave the file alone. set_path must reset that mode and clear m_problem. Public functions are needed for the lock wait, the problem text and the in-memory switch, each taking the store mutex. The header comment needs to describe both the lock limit and the ownership rule.

Tests should cover several things. A FIFO with a live writer at the store's name must not be read as a store. A change must pick up an in-place edit whose timestamp was put back. A lock held by a stopped process must make a change fail with ERROR_LOCK_VIOLATION within the wait. A group-writable folder or file must read as empty, refuse changes with ERROR_ACCESS_DENIED, and leave a reason in the problem text.